Reading a memory-mapped input through the positioned window reader lets resident memory grow beyond the window. When a window moves on or is forgotten, only the pages of the stretch it held are let go. The pages the kernel mapped in around that stretch when it faulted it in stay in the page table and count as resident, so a long read across a large file keeps more and more of it in. A reader of a map should keep only a bounded stretch resident, whichever way its windows move, and should keep next to nothing after the window is forgotten.

Today ViewInputRead, when the input is mapped, records the old w.begin and w.held and then calls DropMapped on the parts of the old stretch that fall outside the new [begin, begin + want). ForgetWindow drops exactly [w.begin, w.begin + held). Neither accounts for fault-around. Touching a page of a map also maps neighbouring pages that are already in the page cache, 64 KiB by default and at most a page table's 2 MiB. Those neighbours are never inside the held stretch, so nothing lets them go, and over a long scan they pile up as resident memory.

My fix is to widen the stretch I let go by a fixed margin, which I will call kFaultAround and set to 2 MiB (the upper bound), on both sides of the old stretch. I still leave the new stretch [begin, newEnd) untouched. The low end can go negative and the high end can pass the map length, so the release routine has to clamp to [0, length). I could call DropMapped directly, but that is not enough. An output may hold spans pointing into those pages, and writing from them later would fault them back in to stay. So I go through ReleaseMapped, which first settles the spans that overlap the range into their buffers and includes the page that holds `from`, and then drops. ForgetWindow widens in the same way. I also reorder the code to read w.begin and w.held before overwriting them, which removes the temporaries.

A test should map a large sparse file, page through it with ViewInput in both directions, and sample /proc/self/pagemap to check that present pages stay under a fixed bound, such as 4 MiB. After ForgetWindow, at most one page should remain present. The stream path that uses FillFromMap should stay bounded as well.